The service-call code is formatted inconsistently. Long function signatures and calls pack several parameters onto each wrapped line, so the parameter lists of `get`, `upload`, `deliver` and the client methods are hard to scan and produce noisy diffs whenever one parameter changes. Trailing comments on struct fields and enum values are aligned in uneven groups. Long ternaries wrap in awkward places. I want one consistent layout across these files: a parameter list that does not fit on one line puts each parameter on its own line, and comments and ternaries line up predictably. Behaviour must not change at all.

Today the wrapped signatures bin-pack their parameters. `ServiceCall::deliver` splits its five parameters across two lines, `upload` splits its nine across four, and the anonymous-namespace helpers `begin` and `finish` do the same. Calls follow the same pattern: the shared client's `get` receives `path, envelope(info), view` on one line before the lambdas, and `post` receives `url, multi, view, std::move(onProgress)` the same way. The header declarations copy this packing, so anyone looking for the fifth parameter of `upload` has to count commas across lines.

I am going to settle on one rule. Once a parameter or argument list has to wrap, every item goes on its own line. Lists that fit within the column limit stay on one line. The `finish` call in the unreadable-photo branch of `upload` now fits, so it joins onto a single line instead of wrapping. This is the layout the formatter probably should enforce, so the formatter settings also need a look. Otherwise a rule applied by hand would drift back after the next reformat. I prefer this to hand-tidying only the worst spots. Applying the rule everywhere is the only way to keep future diffs to one line per changed parameter.

Ternaries get the same treatment. In the `Refused` branch of `deliver`, the refusal-toast call now breaks right after the opening parenthesis, so the whole `isNullOrEmpty(result.msg) ? serverErrorText() : result.msg` expression and `view` sit together on one line. In the `Failed` branch, the `options.timeoutText && result.error.kind == ServiceError::TimedOut` condition goes on one line instead of splitting at `&&`. The `?` and `:` arms stay below it. Neither branch changes what it evaluates.

Trailing comments are aligned within each run of consecutive commented lines. In `ServiceResult`, the field comments shift so they line up with `ServiceError error; // Failed`. In the `ServiceError::Kind` enum, the run from `HttpStatus` to `Tls` closes up by one column. In `ServiceClient::Options`, the comment on `baseUrl` drops its extra padding because the next line has no comment to align with. The other client source gets the same treatment: `kJsonTypes` and the sensitive-word list put one item per line, and the `out.insert` in `redacted` wraps its arguments. I need to check whether any other files in the module still use the old packing.

The main edge case is accidentally changing meaning while moving tokens. `std::move(onProgress)` must stay in the same argument position. The lambda captures `guard, overlay, options, onSuccess, onFailure` must stay as they are. The default `Failure onFailure = {}` in the header declarations must survive the split. Comments attached to declarations, such as the one above `begin`, must stay attached. I also need to confirm that no macro or string literal contains commas that a reformat could misread.

There is no new behaviour to test. What should hold is that the project builds cleanly and that the existing tests pass unchanged. The tests worth rerunning are for `deliver`'s toast selection (timeout text versus server error text, and an empty refusal message falling back to the server error text) and for the unreadable-photo path in `upload`. A formatting check in the build, if the project has one, would keep the layout from regressing.